In the close-during-held-step test, worker threads that ended during a run can still be unjoined when the test's child process finishes. That leaves teardown racy and can give flaky results. Each run's ended worker threads should be joined before the child exits, with a bounded wait.

Right now CloseDuringHeldStep records when the workers ended. It then waits for the service to close everything, with WaitAllClosed(5s) unless this is the DNS case, and closes the resolver fd. After that it builds the message and checks flow->Running(). Nothing makes sure the threads that ran the workers have been joined. They can have finished their work and still exist as unjoined threads while the child process heads for exit. That is probably where leftover-thread noise and unpredictable teardown come from.

The worker registry in common/workers.h already tracks these threads, so I'll call ZUMO::WorkerRegistry::Instance().JoinAll(5s) right after closing the resolver. The 5s bound matches the existing WaitAllClosed wait, so a stuck thread can't hang the child. I put the join after the timing capture so the measured milliseconds don't change, and before the Running() check. The test should pin down that the child exits with no ended-but-unjoined threads, in both the DNS and non-DNS cases.